Hot spots of a picture come out in whatever order the file lists its regions. Tab focus on those hot spots then jumps around the picture instead of going by where the regions sit. Readers expect each picture's hot spots in reading order, top to bottom and then left to right.

Today HotSpotsOf walks the fragments and calls AddHotSpots for each PNG object. The spots it collects keep whatever order AddHotSpots appends them in, which is probably the order the regions appear in the file. The header comments for THotSpotControl now say Tab stops at the links and then at the picture hot spots, in the order of HotSpotLinks(). So this order becomes the keyboard order, and file order is not a sensible order for it. I want to sort each picture's spots by top, and on a tie by left.

I sort only the range that AddHotSpots appended for the current picture, starting at the size recorded before the call. Spots from different pictures keep their fragment order, and one picture's regions never mix with another's. I use stable_sort so that regions with the same top and left keep their file order. That also keeps the result deterministic. The sort needs <algorithm>. A test should feed one picture with regions listed bottom-up and right-to-left and check the sorted order. It should also check that a second picture's spots still follow the first picture's spots.